The main window currently exposes its inner parts publicly (the page controllers, the club selector, the session, and setters for the start-up state) mainly because whole-window tests and the benchmark reach into them. That keeps a wide public surface on the window that production code should not lean on. The window should be able to keep these internals to itself while full-window tests and the benchmark can still drive the pages and set up state. Test behaviour and every assertion must stay exactly as they are. Only the way tests reach into the window should change.

The association-assignment test reaches straight into the window in several places. The page() helper returns w->VerbaendeZuordnungPage().Layout(). init() fills and selects clubs through w->VereinAuswahl(). The test bodies call AddAbteilung, AddAllAbteilungen, RemoveAllAbteilungen, RemoveAbteilungZuordn and ChangeVerband on w->VerbaendeZuordnungPage(). Other tests and the benchmark do the same, and some also call SetAktuellesErfassungsJahr or SetGesamtVerbandID. All of this only compiles while those accessors stay public on ZelvorMain, and that public surface is what I want to shrink.

I'll add one small test-support class, WindowAccess, in support/WindowAccess.h. It holds a reference to a ZelvorMain and forwards the page getters, Layout, VereinAuswahl, Session, the federation-ID getter and setter, the year setter, and LoadAbteilMitglieder. The window can then make those members non-public and grant access to this one class. That part of ZelvorMain still needs doing and checking. I prefer this to making each test class a friend of the window. A per-test friend list grows with every new test and drags test names into the header. A single access class keeps the window's header unaware of individual tests. It also states in one place what a whole-window test is allowed to touch.

At each call site I construct the accessor inline, as in WindowAccess(*w).VerbaendeZuordnungPage(). It is stateless apart from the reference, so building a temporary per call costs nothing. It also avoids keeping a member in every fixture that has to be reset with w. In page() the temporary dies at the end of the return statement, but the reference it hands back points into the window's own page object, not into the wrapper, so nothing dangles. Inside lambdas, such as the dialog answer in the activities test, the same inline form works because it captures w.

Calls that are not part of the hidden set stay on w: LoadVerbaende, VereinsdatenLaden, RunVerbaendeZuordnungDlg and GetAktuellesErfassungsJahr. These probably remain public, because the window's own commands and reload paths are what the tests exercise. I should confirm that none of them is on the list of members being hidden. One call site gets longer: the RemoveAbteilungZuordn call with its trailing "nothing listed: nothing happens" comment. I'll let the formatter break that chain over several lines rather than drop the comment.

The same rewrite has to happen wherever tests or the benchmark touch these internals. That includes the census storage test (BEDatenPage, BestandZaehlung, ClearBestand, RemoveBE), the side-C activities test (SeiteCPage, LoadSAktiv, the club key check inside the dialog script), and the benchmark's setup of the federation ID and club. Each of those files needs the new include. Other test files that use the remaining pages probably need the same treatment, and I'll find them by letting the build fail once the window's accessors are restricted.

No behaviour changes. Every QCOMPARE and QVERIFY keeps its expected rows, prompt texts and counts. That includes the expected "[ZelvorMain::AddAbteilung() Abteilung gesperrt]" message and the assignment lists like "12|5|3". The existing tests should pass unchanged. The real check is the compiler: once ZelvorMain stops exposing these members publicly, any call site I missed will fail to build instead of quietly keeping the wide interface alive.